At start-up, a server that accepts the connection but never answers the settings check holds the app until the receive timeout runs out, which can be a minute. That server is reachable and should count as online. The start-up check should cost at most the connect timeout.

Today `serverAnswers` sends a full GET of `/lookups/settings` through `m_transport->send` and reports the server as there unless the outcome is a connection failure. That exchange runs under the normal limits. A server that takes the request and then sits on it makes the start-up wait for the whole receive limit, and the start-up waits on this check. Tightening the limits on `send` would hurt every other call. So I want a separate transport entry point that runs only this probe. It uses the connect limit for the whole exchange. If the clock runs out after the request was sent, it answers true, and any reply with a status or a non-connection error also counts.

`send`'s request setup (headers, redirect policy, interceptor) moves into a shared helper so the probe builds the same request. Cancellation answers false. A test should script silence on the settings path, with a one-second connect limit and a one-minute receive limit. It should check that start-up finishes well inside the minute, both signed out and with a stored session. It should also check that the app is not marked offline and that a later refresh still fetches the settings.